Opening a mail photo listing (PHOTO.HTML) accepts any text file up to the general outside-file gate, and any line length. A huge listing, or a key or value longer than any item can hold, should be refused with a clear error before any photo is created.

Today HTMLOpen reads the listing through platform::readTextCp932 with only the default limit. That default is the general gate for outside files, far more than a photo listing needs. It then splits the text into m_lines and parses lines one by one. Nothing checks line length, so an overlong title or value would reach the album's items. I pass the reader's own kMaxFileBytes to readTextCp932. After splitting, I refuse the whole listing if any line is longer than kLongestValue. The error is reported through readError with kValueTooLongText, the same way the CSV import and control file readers refuse overlong values. This check happens before CheckHtmlTitle, so no photo is made. Every key and value is a line, so a check over all lines is enough; checking item by item while parsing would leave a half-built album. I clear the text once it is split, and clear m_lines on refusal, so no large buffer stays around.

The check counts a line only after the trailing empty line is dropped and CRLF is turned into LF. So a line of exactly kLongestValue characters passes, and one more character fails. std::any_of needs <algorithm>. The hostile-file tests should give the mail listing its own limit. They should also feed a valid listing with an overlong value and expect "PHOTO.HTML 読込みエラー (" followed by the too-long text, with zero photos read.